The command-line tools cannot yet produce exercise sets. A teacher wants N variants of a task for a group, written out as a worksheet PDF, an answer key PDF and a Moodle XML file, plus a way to check a student's answers. The PDF output only writes a single page with a single picture. A multi-page document is needed, with a chart placed at true scale beside the text on each sheet.

Right now TPage builds one content stream. The constructor writes the page's coordinate transform, a clip to width by height and a white fill, and everything drawn after that is appended to content_. A worksheet needs more than that: several pages that share one embedded font, and a chart picture set at a chosen scale and position on the page. The constructor's opening text is the same for every page, so I keep it in prologue_. TakeContent then returns the finished page and starts a fresh one from the prologue. The glyphs_ record stays, so one embedded face covers every page.

For placement, Place pushes the graphics state with q, applies a scale-and-translate cm, clips to the picture's own box and can fill it white. Placed ends it with Q. One picture that repeats across pages is better written once as a form XObject and referenced through Draw, so TakeBody returns the content without the prologue. After every q/Q or white fill I reset colour_, because otherwise SetColour would skip a colour it wrongly thinks is already set. Tests should confirm that the prologue comes back after each take, and that a colour is written again after Placed.